The print progress dialog, like the other dialogs, reaches out to a global help-text lookup for its caption and Cancel button label. That makes it impossible to build or test the dialog with a different text source. Its caller should supply the UI texts instead, so the dialog no longer depends on the global.

Right now CPrintProgress takes only a parent widget. It includes help/texts.h and calls help::uiText directly for the window title (kTextCaption) and the Cancel button (kTextCancel). The start dialog, the tip dialog and the print dialog get the same treatment. Each constructor gains a help::UiTexts parameter, so this dialog should follow the same convention. I'll add a help::UiTexts uiText parameter ahead of parent and use it for both strings.

Both lookups happen inside the constructor, so unlike CTip or CInitial I don't need to store the texts in a member. The dialog does still need to see the help::UiTexts type. That probably comes through its header now that the texts.h include goes away from this file, so the header's declaration and includes need a look. Every place that constructs CPrintProgress has to pass the texts in. A test should build the dialog with a stub text source and check that the window title and Cancel button show the stubbed strings for 8720 and 5002.